Holding Page Down (or Page Up) should only move the cursor and open the station where it stops. On platforms that don't mark the repeated presses as auto-repeats, though, every quick press opens a station. Quick presses should behave like a held key.

Today `tus` passes the platform's autoRepeat flag straight to `_komsu`. With `tekrar` false, `_komsu` moves the cursor and plays the station at once. So if the platform reports each repeat as a fresh press, every step opens a station. Also, while a station in the list plays, `_komsu` only steps from the cursor when `tekrar` is set and the settle timer is running. Otherwise it steps from the playing station, so unmarked repeats would keep restarting from the same place. I'll add a Page Up/Down entry point that treats a press as held while `_yerlesmeSayaci` is still active. After a genuine first press it starts that timer too, so the next quick press counts as a repeat. Because the timer now runs even when nothing is pending, I need a flag recording that the cursor moved without playing. `_komsu` uses it to choose where to step from. `_yerlesti` checks it so it doesn't replay the station the first press already opened. `_cal` clears it.

The test should run the held-key scenario twice, once with repeats marked and once without, with the wait placed before each repeat. In both cases it should see exactly one opening and the cursor ending on the expected station.